When a ride preview starts exactly at a segment's first sample, the rules chosen for the start are thrown away before the first step and replaced by that segment's own rules. The start's rules should hold until the train actually enters another segment, so previews match the intended start.

Right now PreviewRide recomputes `rules` from `StepRules(path.Segment(here.At))` at the top of each step whenever the current position has `here.At.Sample == 0`. For ordinary travel that is fine: the train reaches a segment's first sample, and the next step uses that segment's rules. But the same test also fires on the very first iteration when the ride begins at sample 0. So whatever rules were set up before the loop are probably overwritten before they are ever used. The condition asks where the train is, when the real event is the train entering a segment.

I will move the switch to the end of the iteration, after the station and end checks, and key it on `next->Sample == 0`. This way the rules change only when the train arrives at a new segment's first sample. The step onto that sample still uses the previous segment's rules, and the following step uses the new ones, as before. The starting position no longer triggers a switch. Tests should pin two things. First, a ride starting at a segment's first sample keeps its initial rules for the first step. Second, a ride crossing a segment boundary switches rules from the new segment's first sample onward.